The global filter path computes its velocity gain with its own copy of the formula instead of using the same velocity response the voices use. Because of that, the filter envelope's sense of velocity and each voice's can drift apart whenever one copy is tuned and the other is not. I want the global filter's velocity sensitivity to follow exactly the same curve as the voices', from a single definition. The parameter switch in this file also packs statements onto the case lines, and I want it laid out consistently with the rest of the codebase.

Right now `GlobalFilterPath::NoteStarted` sets `velocityGain_` to `(velocity * kOneOver127 - 1.0) * velocityAmount_ + 1.0`. It uses a file-local constant `kOneOver127` in the anonymous namespace. At full velocity and at zero amount this comes out to 1.0, and it scales linearly toward `1 - velocityAmount_` as velocity drops. Nothing is wrong with the arithmetic in isolation. The trouble is that it is a private duplicate of a mapping that belongs to the voice engine, and nothing ties the two together.

My plan is to call `Voice::GainForVelocity(velocity, velocityAmount_)` and include "engine/Voice.h". Once nothing here uses `kOneOver127`, I drop it so no orphaned constant is left behind. The alternative the code invites is to hoist `kOneOver127` into a shared header and keep writing the expression in both places. That still leaves two expressions to keep in sync, so it fixes nothing. Routing through a single function on `Voice` makes the velocity curve one definition.

The catch is that I need to confirm `Voice::GainForVelocity` takes the same arguments and produces the same values the inline formula did. Its parameter order is velocity first, then amount, and its result should be the same gain for the 0–127 range. If the voice version clamps or curves differently, the global filter's behaviour changes. That might even be desirable, but I should know about it rather than stumble into it. If the function does not exist yet on `Voice`, I add it there as a static. That way this file does not need a voice instance, and I move the voice's own computation onto it too. Including the Voice header from the filter path adds a dependency edge. That should be acceptable as long as the header does not pull the filter path back in circularly, and I will check that.

Edge cases worth thinking through are velocity 0, velocity 127, `velocityAmount_` at 0 and at 1, and an amount set before any note arrives. With the old formula, amount 0 always gives 1.0 and velocity 127 always gives 1.0. Whatever the shared function does at those points defines the new behaviour. The legacy-mode branch and the `keysHeld` logic around it are not touched by this.

The switch in `SetParameter` also gets reformatted to one statement per line per case, including the default. This is purely layout and every case keeps the same action. A test should call `NoteStarted` across a few velocity and amount combinations and assert that `velocityGain_`, or the resulting filter envelope scaling, matches what the voice computes for the same inputs. I also want a regression check that the old values at the endpoints are preserved.